The app inventory and uninstall tests are spread over several overlapping cases, each with its own home and helpers. The inventory checks copies that share an identifier, and a program installed inside another app's data folder, in a separate test. That test only looks at one app's support files and one set of ids. The command's JSON listing is checked field by field, so anything the checks don't name can change unnoticed. I want fewer tests, each comparing the whole result, with every situation covered in one inventory run and one command run.

Today the inventory test builds one rich home and compares every listed app in a map keyed by name. A second test builds a separate home with a program under ~/.local/share/Tool and two Dup bundles with one identifier. It checks only Tool's support map and the set of Dup ids. The command side uses a CliHome fixture shared by two tests: one lists and uninstalls, and the other makes Applications read-only and expects status 1. The helpers systemRoot and named exist only to serve these split cases.

The second inventory case cannot join the first as things stand because the map is keyed by name, and two apps called Dup would collide. I'll key the rows by id instead and carry the name as the first tuple field. The "no two share a name" assertion then says "no two share an id", which is the real promise: the two Dup copies are told apart by their paths, home/system/Applications/Dup.app and home/Applications/Dup.app. Comparing whole rows also means Plugin appears as a desktop app with its own entry as its only support file. That states directly that nothing under ~/.local/share/Tool is offered as Tool's. Tool's support set grows to include .cache/Tool, because the big home now has that folder.

I could keep the separate test and just add more assertions, but that repeats the setup. It also still misses anything nobody thought to assert. One home holding every situation, compared in full, is cheaper and stricter. The system root setup becomes a single setenv with a note that the home restores it, so systemRoot goes. The one lookup that remains, Hello's privilegedRemoval, can use std::ranges::find inline, so named goes too.

For the command I'll inline the fixture into the one test and flatten each JSON app into a line: name, path, source, bytes, lastUsed dumped, then the support paths. Both AppImages are the same size, so the order is by path, with Other before Tool, and one vector comparison checks everything, including "null" for never used. Tool's support files are .config/Tool, .cache/tool and its desktop entry. Other has only .config/Other.

The failure case moves to the end of the same test. By then Tool is already in the Trash, so the step that cannot move has to target Other. The order matters. The home is handed to the unprivileged user only after the successful uninstall and the activity log check, and Applications is set to 0555 just around the run and then restored to 0755 so cleanup works. The expectations become "Other: " present and "Moved Other" absent, with status 1. What stays behind and the record of a failed move remain the engine's to check, and the test comment should say so.

The tests should pin the full id-keyed inventory: the two Dup ids, Plugin as its own app, and Tool's support including .cache/Tool. They should pin the exact JSON rows, the refusals leaving the snapshot unchanged, the trashed names and kept files, and the single uninstall event. The unprivileged failure on Other should end in status 1. Other test files are being tightened the same way, toward whole-value comparisons, so this fits the direction of the suite.